When the broker is away for long enough, the MQTT client's queue fills up. The oldest messages are then dropped, even when the record already holds those readings and could send them later. A long outage therefore loses readings that were kept on disk. I want readings the record kept never to be lost because the queue is full. Once the queue is full, further kept readings should wait in the record. When the broker returns, everything should arrive in order and nothing should be dropped. The queue limit should also stay configurable per publisher, so tests can use a small one.

Today SitePublisher holds a reading back only while a replay is running (replay_ set) and the record kept it. Otherwise it calls Queue, which hands the message to the MqttClient. Once the client's queue is at its limit, that client probably drops the oldest message to make room. For rows the record holds, that throws away data we could have re-read. The publisher already has the machinery for this: RecordReplay walks the record from a point and Pump feeds it into the queue as space frees up. The natural fix is to treat a full queue the same way a startup replay is treated, not to invent a separate spill buffer.

So in PublishReading and PublishAlarm I'll hold a kept reading back when a replay runs or when the queue is overflowing. Overflowing starts a RecordReplay from lastQueued_, the last point handed to the client. The replay then resumes exactly after what is already queued, and order is preserved. Overflowing only applies with an outbox, with the queue at or above its limit, and while the client is Accepting. Without an outbox there is no record to fall back on, and unkept readings still queue as before. The client needs to expose its limit, so I'll add QueueLimit, clamped to at least 1. Pump must respect it too: it fills up to kReplayBatch today, which could exceed a small limit and cause drops. It should use the smaller of kReplayBatch and the limit.

One edge case is the first reading that finds the queue full. It must not be queued itself. Overflowing returns true, and the reading is then left to the replay, which reads it from the record after lastQueued_. I'll log the handover once, when the replay is created.

The test fixture's Make gains a queueLimit parameter. The new test starts with the broker away and a limit of 5, then publishes 5 live readings: Replaying stays false and Queued is 5. Seven more readings switch the publisher to replaying, Queued stays 5, and Dropped stays 0. After the broker starts, all 12 readings must arrive. A 13th live reading must follow them, the order must be 0..12, and nothing must be dropped.